Local names in the code mix German and English. In the step that sends each path point to the motors, the two targets are still called zielX and zielY. The wider cleanup is moving helper and local names to English so readers get one consistent vocabulary. This spot should follow, with behaviour left exactly as it is.

In TablettCore::punktSchritt the next point index is advanced and the scale is recomputed. The point's X and Y are then converted with skala.mmX/mmY and multiplied by motfak(1) and motfak(2) into zielX and zielY. The rounded absolute value of each is checked against Zaehlbereich. Only if both fit are they turned into hex8 strings for f.hexX and f.hexY. If either conversion fails, fahrtBeenden stops the drive before anything of the point is sent. These two locals are the only German names I am changing here, so I rename them to targetX and targetY, matching renames like isHeading and ReaderCell.

I am deliberately not renaming the surrounding members or project-wide terms such as skala, bahn, motfak, hex8 and Zaehlbereich. Those belong to wider interfaces, and changing them would spread far beyond a local tidy-up. The comparison, the bounds check and the ordering stay exactly as they are, so no behaviour changes. The existing tests for out-of-range targets should still pass unchanged, and no new test is needed.